The battery frame cap is a fixed constant today, and users cannot change it. Under a host that starts one saver process per monitor, every monitor's scene also starts from the same seed. I want both controllable from the settings file: a `BatteryFps` value, and a `MonitorsMatch` choice between each monitor getting its own scene and all monitors matching.

Today `Settings` holds every configurable value, and `kSettingsKeys` maps each padded key name to its member. Loading, saving, resetting to defaults and the /c configure path probably all walk that table. On the battery the run loop uses the constant `kBatteryMaxFps` unless `--max-fps` is given. The scene is seeded with `TickCount()`, so processes started in the same millisecond draw the same scene. I am adding two `std::int32_t` members: `BatteryFps`, defaulting to 30, where 0 means no battery cap, and `MonitorsMatch`, defaulting to 0. Each gets a table entry padded like its neighbours. Putting them in the settings file fits better than a command-line flag, because the host launches the processes and the user configures only once.

Elsewhere, the run loop clamps negative `BatteryFps` values to 0 and keeps an explicit `--max-fps` above them. It sets scenes apart using `XSCREENSAVER_SAVER_INDEX`, or gives every monitor the minute of the start as a shared seed. The settings tests' default file text needs both new keys, and the configure test should find them in the written file while its key count still matches the size of `kSettingsKeys`.